Several test suites build the same reference grounding design by hand: row arrangement, the same resistivities, climatic coefficients, strip and utilization values, then the calculation. Each also carries its own small helpers to read, hash and write files. The copies already differ in material, electrode length and rod diameter, and nothing says which is the reference. A change to the reference design, or a fix to a file helper, has to be made in every suite. I want one reference design, with each test stating only how it differs, and one set of file helpers shared by the tests.

In the report test, ReferenceRecord(material) fills a DesignRecord field by field. It sets arrangement to row, resistivities of 60 and 40, climatic coefficients of 1.65 and 4, a 2 m upper layer, a 0.7 m strip depth, a normative resistance of 4, a 50 mm angle, a 40 mm strip, 3 m spacing, and utilizations of 0.75 and 0.81. It then sets the material, a 16 mm rod diameter only for a round rod, and a 2.5 m electrode, derives electrodeMidDepth and calls CalculateGrounding. Next to it sit Read, which returns an empty array when the file will not open, Hash, a SHA-256 of Read, and a PlainText that uses Read. The faults suite, the LibreOffice suite and the CLI suite each carry almost the same block. Their Computed or ReferenceRecord uses angle with 3 m, or round rod with angleWidth and rodDiameter both 16 and 2.5 m. The faults suite also has its own Read, Hash and Write, and the LibreOffice suite its own Hash.

My plan is a shared ReferenceDesign header with a Computed function. Called with no argument it gives the common base, which is angle with a 3 m electrode, the same as the CLI and faults copies. It can also take a callback that adjusts the record before the calculation. The order inside Computed matters. The callback must run before electrodeMidDepth is derived from electrodeLength and stripDepth and before CalculateGrounding. Otherwise a test that sets 2.5 m would still get the mid depth for 3 m. The CLI test compares exact doubles against Computed(), so it will show at once if the base drifts from the old values. I also want a TestFiles header with ReadFile, FileHash and WriteFile. It should keep the current behaviour: an empty array for an unreadable file, SHA-256 for the hash, and a write that counts as successful only when every byte is written.

Another option is to leave each suite's builder alone and only share the file helpers. But the design copies are where the real drift is, so a base plus a small override is better. It also makes plain what each test varies. In the report test that comes down to material, rod diameter and a 2.5 m length. A builder with one parameter per field would be heavier than a lambda and would not read as well.

In this file ReferenceRecord becomes a short wrapper over Computed, and PlainText, templateWithout and the template hash checks switch to the shared helpers. The Calculation.h and QCryptographicHash includes become unnecessary. templateWithout currently opens the file, writes if it can, and returns the path either way. I will make it return an empty string when the write fails, as the faults suite's shippedCopy already does. A broken scratch copy then shows up as a failed open rather than a misleading template. The other suites need the same switch. The LibreOffice suite's round-rod setup goes into its own override.

The existing tests are the check here. The rows that follow the material must still produce the same text for angle and round rod at 2.5 m. The template hash must stay unchanged across a report. The CLI results must equal Computed() exactly, and the faults tests must still name the missing placeholder and leave the template byte for byte as it was.